Counting Unicode scalar values in UTF-8 text is a general text utility, but today it sits in the index layer's field-contract code. Syntax-level code that needs it has to reach into index. It should live with the syntax layer's other UTF-8 helpers and keep its tests.

Right now `count_unicode_scalars` is declared in the field-contract header and defined in its source file, inside `kavor::index`. It counts every byte whose top two bits are not `10`, so it counts lead bytes and ASCII. Besides its test, only `value_length` uses it, to get string lengths for constraint checks. UTF-8 validity is already a syntax concern, since the tree-helper tests exercise `is_valid_utf8`. The scalar counter belongs in the same `syntax/utf8.hpp`, not left in index or copied. I will move the definition there. `value_length` then calls `syntax::count_unicode_scalars` and includes the new header. The declaration in the index header has to go.

The index test that covered it, `FieldConstraints.ScalarCount`, moves to the syntax tree-helper tests and keeps the same cases. The empty string counts 0, "abc" counts 3, "é" counts 1 (two bytes), and "日本😀" counts 3 (three- and four-byte sequences). That pins down multi-byte lead-byte counting. The counter assumes valid input, and invalid input is `is_valid_utf8`'s job. I should check that nothing else still calls the index-scoped name.